Today the transmitter models' AMI_GetWave fires every block once per sample, and for an NRZ input the tanh stage recomputes tanh on identical arguments for a whole bit. The waveform path is wanted to run block-wise and faster, while giving bit-for-bit the same output as per-sample Run.

TrigTanh only has Run, which computes one value per firing. The models are gaining block-wise paths, so I want a shared Evaluate(x, y, count) that both Run and those paths call. That way the two paths cannot drift apart numerically. The input is mostly NRZ, which holds the same level for a whole bit. So I cache the bit pattern of the last argument in m_iLastArgumentBits and its result in m_dLastValue. Comparing raw bits rather than doubles with == keeps +0 and -0 distinct and keeps NaNs correct, so the cached value always equals what tanh would return. The starting state of bits 0 and value 0.0 is consistent, because tanh(+0) is +0.

The header needs cstdint for uint64_t and cstddef for size_t. The source file still has to implement Evaluate, probably with memcpy to read the bits, and route Run through it. The model RunBlock paths then have to call it. A test should check that Evaluate over an NRZ run, including ±0 and NaN, matches per-sample tanh bit for bit. It should also check that mixing Run and Evaluate calls leaves the cache correct.